A caller of the copy job that wants to hash what it copies has to read the destination back afterwards. The job should be able to hand over the bytes it writes, in order. It should do this only for callers that ask, so existing callers see exactly the same messages as before.

The test recorder's Callback now stores each message's value or text and always returns 0, except for stop queries. It cannot receive written bytes, and it cannot tell the job it wants them. The job side will ask about this through the JOBMSG_SOURCE reply. So the recorder must answer that message with VORLIK_SEND_WRITTEN_DATA when asked, and handle the new data message. I tie the opt-in to the source reply rather than to an option field. That keeps old callers, which return 0, unaffected without changing the options struct.

For each data piece I append the bytes to `written`, since the pointer is only valid during the call. I also check that the piece's offset equals the length collected so far, so out-of-order delivery shows up. The message value records the piece size. The header needs AskForWrittenData, `written` and writtenInOrder. The test should check several things. The collected bytes equal the source, including a short final transfer. They arrive in order. One data message comes per transfer. The other codes match the usual sequence.